Several lines in the history benchmark file run past the project's line-length limit. One is the one-line benchmark wrappers, another is the year query call. The same is true across the history and report code and their tests. The code should be reflowed to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The two benchmark wrappers, BM_HistoryYearOfHourRows and BM_HistoryWeekOfMinuteRows, each sit on a single line with the body inline. The HistoryLoad::read call in BM_HistoryYearQueryOnly also runs as one long statement. These lines are probably longer than the column limit the formatter now enforces, which is likely around 100 judging by where the sibling files break. I could also shorten names or add a local for the metric list. Rewrapping keeps the code exactly as it is.

So I give each wrapper a normal braced body on its own lines. I break the read call after the assignment with a continuation indent, and leave its arguments and DoNotOptimize untouched. The same rewrapping applies elsewhere: the read declaration, loadIdentity's header, and long EXPECT_EQ lines in the presenter and report tests. There is no behavioural change, so no new test is needed. The benchmarks and existing tests only need to build and run as before.